When the user unticks "press and hold" on the key page and the clock display is switched on, a question asks whether to switch the clock off. Today that question is fixed wording and never names the box it means. The user cannot easily tell which setting on the other page will change, and the wording may drift from that page's caption. The question should name the clock display box exactly as the other page captions it, in whichever language (1252, 936 or 950) is active. Cancel must still leave both boxes ticked.

Right now, unticking the press-and-hold box on the keys page with the clock display on brings up a box whose text is just GetLangText("IDS_TIMER_CLOSE"). On OK, the clock box on the other page is cleared, and Settings().ClockShow and g_DocManage.TimerOption go to 0. On Cancel, nothing changes. The message doesn't say which control it is about. So if the caption of the clock checkbox (IDS_CLOCK_SHOW) and the question's wording differ, or a translation says it differently, the user is left guessing.

I want the question to carry the clock box's caption as a parameter. That means IDS_TIMER_CLOSE gets a placeholder in each language's text, and the caller formats it with platform::FormatText using the caption. I could hard-code a phrase into each translation instead. But that brings back the drift I'm trying to remove. Formatting in the caption keeps the two tied together.

Where the caption comes from needs care. It has to be the text currently in the active language, so after SwitchLanguage the question follows. The test checks that Control(kClockShowCheckId)->GetLabel() equals GetLangText("IDS_CLOCK_SHOW") after a switch. If both are used consistently, reading the label or the string id gives the same result. All three code pages' language texts need the placeholder. Otherwise FormatText would leave it unfilled, or drop the argument, in one language.

For tests, the existing round-trip test should now expect the exact formatted text with the label passed in. A new test should tick press-and-hold once, then for each of 1252, 936 and 950 switch language and pump events. It should confirm the caption matches IDS_CLOCK_SHOW, then answer Cancel and really click the box. It then checks that exactly one question appeared and that it contains the caption. Hold must still be ticked, PressAndHold must remain 1, and the clock box must stay checked. The test also needs to switch back to 1252 at the end so later tests aren't affected.